varnelux-calc refuses more than one input file today: giving two stops with "give one input file only". Users who compute many models have to start the program once per file, one after another. They want to name several input files in one call and let the program run them side by side, with a `-j` option that sets how many runs go at once. `--check` should still accept one file only. Bad `-j` values must fail with a clear one-line usage error, exiting with code two like the other usage errors.

The argument handling now rejects any second input file outright, and the usage-error test pins that message. With several files allowed, that case has to go. In its place come the new rules users can trip over. `--check` still wants exactly one file, so it gets its own message, "--check takes one input file only". `-j` needs a whole number from 1 to 1024. A value of 0 should be refused and quoted back in the message, and a trailing `-j` with nothing after it needs a separate "needs a number of runs" message. I keep the exact texts in the table, because each error must stay one line with the "(see varnelux-calc --help)" hint.

The edge cases I want the table to pin down are these. `-j 0` given with two files must still be refused, so the bound check does not depend on how many files there are. `-j` as the last word must not read past the end of the arguments. `--until-year 0`, the unknown option and the unreadable-file messages keep their current wording and stay in the table.

Running several files will need its own tests: mixing good and bad inputs, checking exit codes, and checking that no temporary files are left behind. Those tests want the same fixture helpers this file keeps private in its anonymous namespace: `Grid`, `UnstableGrid` (the grid with conductivities made far too large) and `NoTemporaryFiles`. Rather than copy them, I move them into a shared test header that this file includes. Then the multi-file tests, probably in another file, can reuse the same fixtures.